Saving user formulas names the file by the current second, so two saves within the same second pick the same name and the second save silently overwrites the first. Before replacing an existing file the program should ask, in a Yes/No question, and say plainly when it kept the old file untouched. Read and write failures should also name the file together with the system's cause, given in Chinese (for example that the file or folder does not exist, or that the location is a folder), since many users cannot read English error text or guess the reason from the path alone.

Today the formula save builds a file name from the given time plus the ball name, such as 251231-23.30.59蓝球胆码公式.dmgs, and writes it straight away. If a file of that name already exists it is truncated and rewritten without a word. On the read side, a failure shows "读取文件时出错！" followed by the path and nothing else, so a missing file and a folder chosen by mistake look identical to the user. The grid export already tells the cause after the path, but as raw system text such as "No such file or directory".

The clean fix is one shared question before any save that would replace a file, used by both the formula store and the grid export so they read the same. I plan a ConfirmReplace beside ShowTip in the desktop layer. It checks the path with lstat. If nothing is there, it lets the save go ahead. If the path is a folder it also goes ahead, because the write will then fail and report its own error; asking "replace it?" about a folder would be misleading. Otherwise it asks "文件已经存在：" plus the path, then "\n要替换它吗？", titled "替换文件", with a question icon and Yes/No buttons. On anything but Yes it shows the tip "没有保存，原有的文件保持不变：" plus the path and returns false, and the caller returns an empty path as for any unsaved result. Using lstat rather than stat means a symlink, even a dangling one, counts as something to ask about.

I considered making the name unique instead, with a counter after the seconds, but that quietly multiplies files the user may not expect. Asking matches what the export now does and leaves the choice with the user. An exclusive-create open would also catch the clash, but it gives no chance to agree to the replacement.

For the causes, errno text must be turned into Chinese wording. At least two causes are needed: "文件或文件夹不存在" and "该位置是一个文件夹，不是文件". The read, the formula write and the grid export's "无法写入文件" message should all append the cause in full-width brackets after the path. The exact mapping for other errno values is probably in the shared error text helper and still needs a look.

The tests should pin the following down. A write into a missing folder returns "" and the single message is "写入文件时出错！", the path, and "（文件或文件夹不存在）". The test uses a fixed std::tm so the file name is known exactly. Then two saves with the same time go through two branches. When the answer is No, the result is empty, the old bytes "a1+1\r\n\r\n" stay byte for byte, and exactly two boxes appear: the question with its title, icon and buttons, then the kept-file tip. When the answer is Yes, the path comes back, the file holds "a2*2\r\n\r\n", and the second box says "文件已经保存到" plus the path. Each branch clears the recorded boxes and scripts the answer through d.answers. The read test becomes a table of path and expected cause.

Comparing bytes needs a small FileBytes helper under support, shared with the grid export tests. The real Qt box also has to show Chinese Yes/No buttons and treat Escape on a Yes/No question as No. Otherwise closing the window could replace the file.